When a print job goes to a file, the existing file at that path is deleted before the finished job is moved into place. If that move then fails, the user has neither the old file nor the new one. The old file should stay intact until the new one replaces it in a single step. The error the user sees should also say why the file could not be written.

Right now `TrgPrinter::EndDoc` calls `QFile::remove(OutputFileName)` and then `QFile::rename(file, OutputFileName)`. `QFile::rename` will not overwrite an existing target, which is why the remove comes first. But if the rename fails after that, the earlier output is already gone. When it fails, the temporary file is cleaned up and an `EPrintError` is thrown, but the message gives no reason. I want to use `std::filesystem::rename` with a `std::error_code`, because it replaces an existing file in one operation. The remove step then goes away. The error's message goes after a colon in the `EPrintError` text. Converting paths through `toStdString` is probably fine, but non-ASCII paths still need a look. A rename across file systems would fail, so I should also check where the temporary file is created.

The test needs a target that cannot be replaced and is easy to build. A non-empty directory at the output path does that. `EndDoc` must throw. The message must start with "Die Datei "<target>" kann nicht geschrieben werden", and a reason may follow. No job may be recorded. The output folder must hold only the untouched directory.